The folder-picking tests can only tell whether the desktop dialog answered. They cannot tell whether the dialog, and anything it started, is really gone afterwards. Misbehaving dialogs could leave stray processes behind unnoticed. The tests need a way to check that a dialog's whole process group has ended, as the system sees it.

The child-process test helper today can run a program and collect its exit status and output. It has nothing to ask whether the processes a dialog started are still around. The folder-picking tests are about to launch misbehaving dialog scripts, and a script's children may outlive it. So I want to check by process group rather than by one pid. The dialog writes its pid, and since it probably leads its own group, that number names the group.

I plan to scan /proc and read each process's stat line. The command name in parentheses can hold spaces or brackets, so I split after the last ')' and read the state, parent and group fields from there. Entries that vanish mid-scan or can't be parsed are just skipped. A zombie ('Z') or dead ('X') entry does not count as alive, because whoever inherited an orphan may not have reaped it yet. A test should poll until the group reports gone after the dialog is killed.